A plate that has ended (identifier and verdict given) should take no more values, but today this only holds in the run that ended it. After the shift is saved and opened again, Add, F6, Zero, Solid and Relief change its row, picture or XML. Clicking its identifier starts the ending again, and the pass-condition box can come up. A plate whose identifier was given before any value is begun again by New plate or a QR code. A Zero read for a plate of one unit is also used unconverted for a plate of the other unit. Finished plates should stay fixed, and a kept zero should read correctly across units.

Right now a plate counts as finished only through finishedRow_. PlateFinished and the Enable guard in AddMessbtnClick both compare that index with the last grid row. finishedRow_ is state of the run, so after Save and Open it is -1 and the finished last row takes values again. NewPlatebtnClick starts a new row only when the grid is empty or the last row's first cell, its time stamp, is filled. A row that got its identifier before any value has no stamp, so New plate or a QR code fills that same row again. The identifier click path also does not look at whether the row is already finished: it asks again and ends the row again.

The grid already records that a plate has ended, because its identifier sits in the last column. I will derive "finished" from that. HasIdentifier(row) is true when the last column is filled. There is one exception: when QRCodeFound is set for the last row, the code only began that plate. RowFinished(row) is true when row equals finishedRow_ or HasIdentifier(row) holds. I keep finishedRow_ because a plate can end with its identifier box cancelled, which leaves no identifier in the grid for that run. I could instead save a finished flag in the shift file, but the identifier is already there. Adding a flag would mean a format change and old files without it.

PlateFinished, the Add enable guard and NewPlatebtnClick's newRow test will all go through RowFinished. The Zero, Solid and Relief buttons and the identifier click also need a check before they read the gauge, write the picture or show the conditions form. A click on a finished plate's identifier should show its own status message, "This plate is finished: its identifier and verdict are given." The other actions show "This plate is finished: New plate begins the next one." Where exactly the identifier click enters the ending still needs a look, so that the check comes before any file is written.

For units, DepthRef and SolidRef are held in "the reference's unit", but the zero may have been read for a plate whose reference is in the other unit. I will record the units choice they were read in, as gaugeRefUnits_. When the current row's reference differs, ReadGauge converts the kept zero or solid into that reference's unit. While I am in ReadGauge I will also pass a mode (1 zero, 2 solid, 3 relief). On the built-in device it can then lay the base, solid or relief floor under the gauge through LayGauge, as the other gauge buttons do.

There are several edge cases. A QR code that fills the last row's identifier must not count as finished, or the next scan would open an empty row. F6 while Add is disabled should do nothing and show no message. An unfinished plate, its identifier cancelled and ended later, must print its values without a picture that belongs to another plate.

The tests should check the following. Every blocked action leaves the row, the mask, the XML and the JOBIMG/0.bmp picture unchanged, both in the same run and after Save and Open. Each action shows its exact status message, no dialog appears, and the condition script is never called. A row finished without values is not reused by New plate or by a QR code. Inch gauge readings go into a mm reference's row correctly. A mm zero kept for a Flexo plate gives the expected relief when the plate after it is in inch.